Text set in fonts that have neither TrueType nor CFF outlines, such as Type 1 faces, does not come out right in the exported PDF. Every face is written as an embedded subset font, and the subsetter has no outlines to work from for these, so their glyphs go missing or show wrongly in viewers. Such text should appear with its proper shapes and advances, stay selectable and copyable as the right characters, and work however many different glyphs a page uses. Output for ordinary TrueType and CFF faces should stay as it is.

Today `Describe` records one flag, `postscriptOutlines`, which is true only when there is no `glyf` table and there is a `CFF ` table. Every other face, including one that has neither, goes through `WriteFace` as a CIDFontType2 with the TrueType table list. For a Type 1 face the subsetter has nothing to keep, so the PDF ends up with a descriptor and widths but no usable program. Each face also owns one resource name, `face.resource`, and the page content uses the glyph number as a two-byte code.

The face does not lack shapes, only tables. QRawFont can still give `pathForGlyph` and advances, so I can draw each glyph myself as a Type 3 font. I considered trying to build an OpenType wrapper around the outlines, but that is much more work and fragile. Type 3 fonts are plain PDF and need only the paths. Their codes are single bytes, though, so one face may need several fonts: every 256 distinct glyphs starts a new one. So I split "face" from "font". Faces keep an `Outlines` kind (TrueType, PostScript, Paths). A separate `fonts_` list carries the resource name and, for drawn fonts, the first place in the face's `drawn` order. `Use` now returns which font and code to show, and `ResourceName` is looked up by font rather than by face. A TrueType or CFF face still gets one font when it is first seen and keeps glyph numbers as codes. A Paths face gets no font until a glyph is used.

Widths change too. The old fallback for a face with no `hmtx` asked for the advance of every glyph in `maxp` at once, and when the tables are missing that count is probably zero anyway. I would rather fill the table with -1 and measure one glyph on request. A negative advance clamps to zero, and the result is rounded to the thousandth like the table-based widths, so placement on the page agrees with what the file declares. `Use` no longer grows `widths`. The width lookup that `WriteDrawnFont` calls needs a look to make sure it measures when the entry is -1 or out of range.

For each drawn glyph I write a content stream: `d1` with its width and box, so it takes the text colour, then the path in thousandths of the em with y flipped. Qt curves come as a CurveTo element followed by two data elements, and I guard `i + 2` before reading them. The fill is `f*` for odd-even and `f` otherwise, and nothing is filled for an empty path such as a space. The FontBBox is the union of the glyph boxes and starts from the first code. A pixel size of zero falls back to 1. `ToUnicodeMap` now takes pairs of code and character plus a byte count, so a drawn font gets a one-byte codespace.

The page writer has to follow. A single run may now cross fonts, so the text state must close the open string and issue a new `Tf` whenever the code's font changes, not only when the face or size changes. The string state moves out of the per-run loop so this can happen in the middle of a run. Codes must be written with one byte or two depending on the font. `NeedsVersion16` now checks only PostScript faces.

A test should export text in a face without `glyf` or `CFF ` and check that a Type3 font with CharProcs appears, with widths matching the advances, and that copying the text gives the right characters. It should also use more than 256 distinct glyphs and check that a second font appears with a `Tf` switch mid-line. Finally it should confirm TrueType and CFF output is unchanged apart from resource numbering.